Exporting a bank currently returns nothing. Callers such as the console tool have to catch exceptions, compare message texts, and read counts back out of the status line to learn what happened. The export should instead report directly what it read, position by position, and how it ended: done, failed or cancelled.

Today ExportBank returns void. When the chooser names no bank, it shows a message and returns. When the spreadsheet fails to start, it writes the fixed text plus the reason to the status line and returns. Errors during reading escape as exceptions. So the console caller catches std::exception and sorts interruptions from failures by message text in IsInterruption. It also counts empty and unreadable records by scanning the recorded status line for prefixes. That ties the caller to UI strings. I want ExportBank to return a result the same way SetInstrumentClock and RefreshBankList now do. The result should hold the bank, the title, each position asked for with its record, any port failure, how it started, and an ending.

Both early exits still have to fill in the result. That includes the case where ShowMessage itself throws, which should be recorded as the current error rather than allowed to propagate. The header needs the results include. For tests, I want to pin the start state for no bank and for a workbook failure, and check that a cancel gives a Cancelled ending.